The encoding controller in the CHM viewer depends on the whole document window and on the sidebar. It reaches into the window for its tab count and per-tab controllers, and it calls the window directly to reload the sitemaps. This tight coupling makes the controller hard to build or test without a full window. It also leaves the header includes tangled. We want the controller to need only a widget to anchor its pop-up and act as the menu's target, plus a narrow view of the tabs. The window should learn about encoding changes without the controller calling into it. Behaviour must stay the same.

Today CHMEncodingController holds a CHMDocumentWindow reference and a CHMSidebar reference. changeEncoding loops from 0 to m_window.tabCount(). For each tab it asks m_window.controllerAt(i) for the web view and reloads any view with a non-empty URL using ReloadAndBypassCache. It then calls m_window.reloadSitemaps() directly. The sidebar reference is only stored. The window itself serves two purposes: it parents the pop-up QToolButton, and it is the target the shared menu acts on. Both need nothing more than a QWidget. The find and search controllers are being cut loose from the window the same way, so this one should follow that pattern.

I'll take a QWidget& for the window and a CHMTabAccess for the tabs, passed by value and moved in. I'll drop the CHMSidebar parameter. In the reload loop I'll iterate m_tabs.all() and keep the null check on each controller, because a tab may not have one. In place of calling reloadSitemaps, the controller emits a new encodingChanged signal. The window connects that signal to its own sitemap reload. One option was to inject a callback for reloading the sitemaps. A Qt signal is the more natural fit, and the search controller already talks back to the window through signals such as highlightsOutdated. The order stays the same: tabs reload first, then the signal fires. Tags the menus don't carry still return early with a log and emit nothing. I need to update the header comments to say this, and the changeEncoding comment should now point to the signal rather than to parsing off the GUI thread.

The window's construction has to change. It must pass itself as the QWidget, build a CHMTabAccess over its tabs, and connect encodingChanged to reloadSitemaps. If that connection is missed, the sitemaps will silently stop refreshing, so that is the thing to check. A test should build the controller with a plain QWidget and a stub tab access. It should check that changing to a known tag emits encodingChanged once, and that an unknown tag emits nothing. It should also check that a tab with a null controller or an empty URL is skipped.